Two code paths in the directory manager build the closing records of a ZIP archive, and each builds them separately: the single-volume central directory save and the spanned multi-volume save. These are the ZIP64 end record and locator, the end-of-central-directory record, and the comment. They already differ in small ways. The wanted outcome is one consistent way to produce these records, so that both paths saturate fields and fill them identically.

SaveCentralDirectory fills EndRecord inline. It uses one saturated disk16 for both disk fields, and it saturates the entry count with a `>= 65535` test. When Zip64 is set, it encodes the ZIP64 end record and locator into a fixed raw buffer and writes that buffer on its own. SaveSpannedDirectory builds the same records into a vector, using its own sat16/sat32 lambdas, separate end and start disks, and a per-disk entry count. Both paths set zip64RecordPosition_ and probably endRecordPosition_. Keeping two copies of this logic invites drift, and a fix to one copy would miss the other.

I'll declare a private helper in the header. It takes zip64, the end and start disks, the entries on the last disk, the total count, the directory size, the start offset and the record position. It returns the bytes, and both callers write those bytes with one WriteDirectoryBytes call. I'm adding `<vector>` to the header for the return type. The single-volume caller passes its volume for both disks and count for both entry counts. The helper resets Zip64EndRecord and Zip64Locator up front and must still set Zip64 and the position members. Tests should compare the bytes written for small archives, for archives past 65535 entries, and for spanned sets.